A test checks that a written file whose close cannot flush its last bytes, and a file copy, both fail with error code 17 under a low file-size limit. It works, but it is clumsy. Two near-identical try/catch blocks fill an array, and the checks sit at the very end, far from the operations they judge. The setup of the lowered limit is also wordy. The test should read plainly: each failing operation stated next to the code it must produce, and the limit and the SIGXFSZ handler still put back afterwards.

Today AWrittenFileWhoseCloseFailsReportsIt saves RLIMIT_FSIZE, copies it into a second rlimit, and lowers rlim_cur to 50. It ignores SIGXFSZ so writes past the limit fail with EFBIG rather than killing the process. It then runs two try blocks that store GetErr() into codes[0] and codes[1], restores the limit and handler, and only then compares both codes to 17. The deferred checks exist so the restore runs before any assertion. That also pushes each expectation away from its operation and repeats the catch logic.

I'll build the low limit in one step from 50 and saved.rlim_max. I'll add a small local lambda, code, that runs a callable and returns the VoError code, or 0ul if nothing throws. Returning 0ul keeps both return paths as unsigned long, matching the old array. Then EXPECT_EQ(code(...), 17u) can sit right beside file.Close() and beside VoSystem::CopyFile. I keep EXPECT rather than ASSERT so that a failed check does not return early. The setrlimit and signal restore must still run.

One edge to weigh is that the VoFile is now constructed and written outside any catch, and only Close is wrapped. The premise of the test is that the 100 written bytes stay buffered and reach the file at close, so construction and WriteString should not hit the limit. If they ever did throw, the exception would escape before the restore. Close is the operation that must fail with 17, and so must the copy of the 100-byte source. The file object now lives until the end of the test, and its destructor runs after the limit is restored, following the failed Close. That should be harmless, but it is worth a look.